Collecting candidates in the fuzzy index still costs too much per lookup. Each posting taken does extra bookkeeping so that the best-hit segments can be picked later, and a whole per-count table is reset before every lookup. Usually only a few segments are hit more than once, and those are nearly always all the candidates there are. Lookups should get cheaper in that common case. The chosen candidates must stay exactly the same: the most hits, the latest first among ties. They should still be verified roughly in the order they were hit, and every hit count must be back at zero afterwards.

Right now `CollectCandidates` bumps `m_hitCounts` for every posting it takes. It also keeps `m_segmentsWithCount` current as it goes: one decrement for the old count (unless it was zero) and one increment for the new count. It fills that 256-entry array with zeros before each lookup. After counting, it walks down from `prefix` to find the highest count in use and hands that to `SelectCandidates(most)`. That function finds the lowest count it needs, then walks `m_hits` backwards. On the way it clears counts, pushes the segments above that count, and keeps the latest few of the tied ones. Finally it reverses the pushed segments so they come out in hit order.

The histogram is what costs. It is kept up on the hottest loop, for every hit. Yet it is only needed when more than `kCandidatesVerified` segments compete and the count decides between them. In the common case, the segments hit twice or more are few and fit inside the budget. Then the histogram over every segment is wasted work, and so is the fill.

My plan is to record a segment a second time, in a separate list, when its count goes from one to two. This is a single store in a branch the loop already has. Selection then has three cases. If all hit segments fit, they are all taken, as now. If the repeat list alone has at least `kCandidatesVerified` entries, I build the histogram locally over that small list only, cut at the fewest hits needed, and keep the latest at the tie. Otherwise I take the whole repeat list and fill the rest with the latest segments hit exactly once. There are enough of those, because the hit list is longer than the budget. I split the tie-keeping insertion step into its own function that takes a pool, a count and a wanted number, so both paths can share it. I chose this over keeping the histogram and only dropping the fill, because the per-hit writes are the real cost.

Edge cases I need to check. The repeat buffer needs at most `mostHits / 2` entries, because each repeated segment uses at least two ring entries, so it can be written without a check. In the repeat-list branch every count is at least two, so the downward search stops before reaching one. It cannot run past zero, because the pool holds at least `wanted` entries. Counts must end at zero in every branch. The fill-with-singles path clears them while it walks the whole hit list and returns early. The other two branches clear them with one pass over `m_hits`. When pushing the segments above the cut, I go forward through the pool, so the final reverse goes away. Those segments now come in the order of their second hit, which is still roughly rarest-words-first. The returned set does not change.

Outside this function, the header needs the new declarations, the new buffer and span members, and `m_segmentsWithCount` removed. The `uint8_t` count limit and its `static_assert` stay as they are.

A test should compare the candidate set with a simple reference: sort by count descending, then by segment number descending, and take `kCandidatesVerified`. It should cover all three branches and ties right at the cut. It should also check that every entry in `m_hitCounts` is zero after each lookup, including lookups run one after another.